The isotherm dialogs, both the section and the thin-plate ones, accept any temperature for an isoline, including values at or below the metal's initial temperature. Such an isotherm cannot lie near the source, because the metal is at least that warm everywhere, so the plot comes out meaningless. The dialog should refuse those values as it already refuses a too-deep point on a plate. It should show a message in the dialog's language that names the field and the initial temperature, and it should keep the dialog open with what was typed. A value just above the initial temperature must still be accepted.

At present scheme_limits only knows about the pulsed cycle dialog on a plate. When the installed model has a depth_range, it returns one ValueLimit that keeps point_z at or below the plate thickness. Every ValueLimit carries an at_most bound, and the reader checks only "not greater than". So two things are missing: a limit that says a value must lie strictly above something, and any limits for the isotherm dialogs.

I am generalising ValueLimit rather than adding a parallel struct. at_most becomes bound, and a LimitSide is added that defaults to at_most, so the existing thickness limit keeps its meaning unchanged. read_values then checks either "not greater than bound" or "strictly greater than bound" and picks the matching message. The refusal text follows the existing wording: "The value of "%s" must be greater than %s." in all five languages. The bound needs to be strict: 20 must be refused when T0 is 20, and 20.5 must be accepted. I also skip a limit whose bound is NaN, so an unset initial temperature never refuses anything.

In scheme_limits, a dialog whose texts are isotherm_section_texts or isotherm_thin_plate_texts gets one above-limit for each of the isotherm_count fields starting at isotherm_t1. The bound is current_model.initial_temperature(), and if the model provides no such function the dialog gets no limits. The function has to move below the isotherm section, because it now refers to those text tables. Its pulse branch stays as it was. I am assuming isotherm_count and isotherm_t1 mean the same thing in the section and thin-plate layouts; that needs a look.

A test should open the xy isotherm dialog in each language and type 20 and then -5 into the first isoline. Each attempt should produce exactly one message box with the expected text that names "Isoline 1, °C" (or its translation) and T0 = 20 °C. The dialog should stay open still showing -5. Then 20.5 should be accepted and recorded. The thermal cycle test expectations probably move for unrelated reasons elsewhere in this work.